Several C++ test sources and the test writer helpers do not match the project's formatting style. Lines are wrapped by hand at points the formatter would not choose. Trailing comments are out of line. Some calls with a lambda argument are laid out differently from their neighbours. As a result, running the formatter over these files produces a large unrelated diff, and that noise hides real changes in later reviews. I want these files brought into the formatter's output exactly, with no change to what any test checks or how any helper behaves.

The compound-file tests are the densest part. Many statements are wrapped by hand well short of the line limit, which looks like 100 columns judging by the longest lines already present. Examples are the `EXPECT_TRUE` on the record stream with its `<< shift << first << frag` tail, the `broken(...)` cases for FAT links, and the `bases` list in the damaged-structure test. Other statements run past where the formatter would break them. The trailing comments in the `LayoutCase` struct and in the `ImpossibleRequestsGiveTheFileAsItIs` cases are out by one to seven columns. This is all layout. None of it is a logic problem.

I'll run the project's formatter over the affected files rather than fix them by hand. Hand edits would only get close to the tool's choices, and the next run would undo them. Formatting everything with the tool means a later format pass on these files changes nothing. The same treatment applies to the other test files and to the writer's `workbook_stream` and `compound_file`. They have the same kind of drift: parameters split across lines that fit on one, and long conditionals and loop bodies that need wrapping.

One output looks odd at first. `broken(` now sits alone on a line with its arguments on the following lines. This happens wherever a call passes a lambda and then a further argument such as `small` or `difat_file`. That is how the formatter handles a lambda that is not the last argument, so I accept it instead of fighting it with per-site suppressions. The same reasoning covers the two `expect_raw` calls that take an immediately invoked lambda. It also covers the `compound_file(wb, with(...))` call, which the formatter breaks right after the opening parenthesis.

The edge case I care most about is adjacent string literals. In the mini-fragmented layout case, `"\x05" "DocumentSummaryInformation"` is deliberately written as two literals. A single `"\x05D..."` would read the `D` as part of the hex escape. The UTF-8 sheet name `"\xC3\x9C" "b\xE2\x82\xAC"` has the same guard, because `b` is a hex digit too. The formatter moves each literal onto its own line, which keeps them as separate tokens, so the bytes stay the same. I'll check that these pairs are still two literals after formatting, and that nothing has merged them.

Nothing else should change. No names, arguments, values or comment wording move, only their placement. The `kReasons` strings in the hostile-input test must still match the messages character for character. The rewrapped continuation lines in `summary()` must still print the same stream of tokens. The `header_corruptions` signature keeps the same parameters, now joined on one line.

For verification, no new test is needed, because behaviour is unchanged by construction. The existing suites are what should pin it down. The layout cases, the broken-file cases, the find-stream and lay-out cases, and the workbook-loading summaries should all still pass as before. Probably the useful extra check is that running the formatter a second time over these files reports no differences. That confirms the files now match its output exactly and that later changes here will show only real edits.